The end-to-end install tests do not yet cover two behaviours of the installer. The first is a package that holds only some of the programs. In that case only those programs should get desktop shortcuts, written in the usual order, and the missing program should get none. The second is the follow-up programs run after installing. They should start in the directory last opened in the folder chooser, not in the install directory. The batch file should open in a normal window and the database program minimised. Both need tests so that changes to the installer cannot silently break them.

The install flow suite already drives the real setup.exe through its windows. It has helpers for staging a package (Stage, which takes an optional package file), for getting through the splash and directory chooser (OpenAndGo), for finishing at the completion box, and for checking launches and shortcuts. What it lacks is a package built with only part of the program set, and a run where the user moves around in the chooser before typing a target. I'm adding two tests to that fixture, after the corrupt-package test, and reusing its helpers wherever I can.

For the partial package I need a zip that holds only Backend.exe and DbLaunch.exe under tavo\. I'll build it in memory with the StoredZip helper from the app tests, which means including its header. The program bytes come from the reference tree. If that tree lacks the demo programs, the zip comes out tiny, so I assert it is larger than 2000 bytes and print a message that names that cause. That stops a setup problem from looking like an installer bug. After the install I check three things. There must be no file at the desktop path for kShortcuts[0]. The other two shortcuts must point at target plus kPrograms[i], compared case-insensitively. Their creation times must not run backwards. Index 1 must compare less than or equal to index 2 with CompareFileTime, because equal timestamps are possible at filesystem resolution and must not fail the test. ExpectLaunches is called with false for the batch file and true for the database program. That matches what this package contains, though the exact meaning of those flags still needs a look against the helper.

The second test cannot use OpenAndGo, because I have to act inside the chooser before typing the target. So I open the splash, click Install and wait for the directory window by hand. I also look up the status window, since later helpers probably need run.status. First I assert that the chooser starts at the stage directory. Then I open the last directory entry, which should be the "chosen" folder I create beforehand with ForceDirectories. The directory text updates asynchronously, so I poll it for up to 10 seconds before asserting. Only then do I type the target and click Next.

The working-directory check reads the trace file the follow-up programs write into the target. For both "postinst.bat" and "DbLaunch" I find the "<name> started, " line and cut it at the next newline. I expect that line to contain "current directory <chosen>" followed by CRLF. Paths may differ in case, so I compare through a small ASCII lowercasing function. The trace is narrow text, so the existing wide ToLower does not fit. I cast to unsigned char before calling std::tolower to avoid undefined behaviour on high bytes, and that needs <cctype>. A missing line is a fatal ASSERT that dumps the whole trace, which makes the failure readable.

For window states I go through FollowUps(run.children). Each child must have had its startup info read and must use the show-window flag. cmd.exe, which runs the batch file, expects SW_SHOWNORMAL, and the other child expects SW_MINIMIZE. Each iteration gets a SCOPED_TRACE with the exe name.

Both tests return early if HasFatalFailure() is set after the completion box, because the later checks would only add noise. Both end with ExpectBackAtSplash, so the installer is back in a known state and the fixture can clean up. Two Chinese shortcut names appear in an expectation message only to make the ordering failure readable.